The town list and the moves list each carry an identical copy of the logic that decides when to re-read the browser after a tab switch, a forced refresh or a put-off read. I want that logic in one place, so both screens behave the same and later fixes happen once.

Today ListeCommunes::refresh and ListeDeplacements::refresh each work this out the same way. They read the current tab and compare it with browsedTab_. If the tab changed, or the refresh is forced, or the browser reports readPutOff, they compute a start with restartAfterSetup (telling it whether this is the first read and whether the tab changed). Then they store the new tab, install setupFor(tab) and reset the browser. After that reset they bail out if failed_ got set. Only the browser member name differs between the two.

I'll pull this into a shared readTab helper. It takes the browser, the current index, browsedTab_ by reference (it must update it), the forced flag, and a callable that builds the setup for a tab. It returns whether a reset happened, so each caller can keep checking failed_ only in that case. A lambda keeps the per-screen setupFor without tying the helper to either class. The helper must keep the order: compute start from the old browsedTab_, then assign the tab, then setSetup and reset. I still need to check whether other list screens have the same block. A test should pin down the first-read, tab-change, forced and put-off cases, and that nothing resets when none apply.